Several screen test files each carry their own copy of the same test rig: a shown host window at a fixed size, the recording speech service, scripted random draws and dialogs, temporary folders, cleanup on teardown, and a left-click helper. The copies have already drifted. One sizes the window with resize and another with setGeometry, and one click helper skips the null check. The tests should share a single rig and click helper so every screen test drives the app the same way.

The voice settings test defines its own Rig. Its constructor calls resetSharedState, resizes the AppWindow to 1024×768, shows it and puts the menu screen on it. Its destructor flushes deletes. It holds the speech, random, dialogs, folders and window fakes, and it has a local click that QVERIFYs the widget before clicking. The menu test and the exercise rig copy this setup almost word for word. The exercise rig uses setGeometry at the origin, and its click skips the QVERIFY and takes no position. I'm pulling all of it into one shared ScreenRig header. It sizes the window with setGeometry, and it carries the checked click that can take a position, plus speakLine and stopLine.

I'm using inheritance rather than a member rig. That keeps the existing names speech, window and the rest working unchanged in open(), said() and last(). This Rig now only adds showScreen(newFormMenu()) on top of the base constructor. The window now gets its geometry at the origin instead of a plain resize, so the clickArrow helper and the other position-based clicks need re-running to confirm nothing shifted. The existing tests passing unchanged is the real check, so I don't need new ones.